The new session tests need a clean slate and a simple way to read the log. Today the shared test state reset does not clear the session controller's process-wide heartbeat lock, so one test's heartbeat can suppress the next test's. The fixture also offers no simple way to count log lines that contain a given text.

The shared test support has a resetClientState helper that clears the thread controller, delegate synchronization, client controller, file cache and endpoints between tests. The session controller keeps a heartbeat lock at process scope. It records the clock time the lock was taken and refuses to take it again within kHeartbeatLockSeconds. Nothing resets that record, so a heartbeat sent in one test could block heartbeats in a later test running on a fresh virtual clock. I call PULSESessionController::resetHeartbeatLockForTesting next to the other resets, after the delegate synchronizer and before the client controller, and include the session controller header. That reset function still has to exist on the controller.

The session tests also want to assert how often something was logged, for example that a warning appears once. The fixture only exposes logLines and logMessages, so I add countLines. It counts the lines whose text contains the substring, not exact matches, because log lines carry extra context. Tests should check that a heartbeat goes out in each test regardless of earlier ones, and that the counts are what they expect.